Named constants across the plugin sources are spelled like ordinary variables. Examples are presetSeparator, fixedTextSize, stringKind, chunkKind, and pluginCore's nameSize and maxParameters. A reader of the preset reading and writing code cannot tell at a glance whether a name is a fixed value or mutable state. Other compile-time values in the project already use a leading k, for example kTracePresetName. Constants should follow that same k-prefixed convention everywhere, including the public static members of pluginCore that tests reference. Behaviour must not change: preset files, limits and output stay exactly as they are.

The preset code builds lines by joining fields with presetSeparator, which is the colon. It formats numbers into stack buffers sized by fixedTextSize. It dispatches on parameter kinds using stringKind and chunkKind. The reader copies names with pluginCore::nameSize and rejects an entry count that is not a number, is negative, or exceeds pluginCore::maxParameters. None of this logic is wrong. The problem is only that these compile-time values look like locals. Meanwhile the trace codes and property selectors in the same code already carry a k prefix, so the file mixes two conventions.

I rename the constants at their definitions and at every use, and nothing else. That means kPresetSeparator in the preset header and kNameSize, kPathSize, kNoteCount, kQueueCapacity and kMaxParameters on pluginCore. The file-local kInitialVersion in the core source is included. In this file, kFixedTextSize, kStringKind and kChunkKind come from other headers. kNoteCount is now defined from kMidiNumberCount, which is another renamed constant. kDisplayTextSize, kSwitchKind, kLogarithmicKind and kUnitKindCount appear as uses in the core source. Their definitions probably live in a shared units or text header, which I still need to rename and check.

I could add the new names as aliases and keep the old ones for a while. I'm not doing that. pluginCore's statics are used by tests, and perhaps by host glue. Leaving two names for the same value would recreate the inconsistency I'm trying to remove. A single clean rename lets the compiler find every stale use. Any leftover reference to the old spelling fails to build instead of silently drifting.

The edge cases are about values, not names. The rename must keep each value and type exactly the same: 24 for kNameSize, 384 for kPathSize, 16384 for kMaxParameters, 1024 for kQueueCapacity, and ':' for the separator. If any of these shifted, the file format or the bounds checks would change. Examples are the entryCount > kMaxParameters rejection and the name truncation in copyToField. The comparisons themselves stay as they are, and so do the replaceSeparators substitution with '-' and the six-digit fixed formatting of plain values. Member arrays sized by kNoteCount and the queues sized by kQueueCapacity also keep their sizes. I need to search the whole project for the old identifiers, including comments that mention them, so that none survive. A local variable that happens to share an old name must not be caught by a blind replace.

The existing tests should be updated only where they name the constants, for example the long-path test that compares against pluginCore::kPathSize. After that they should pass unchanged. That is the real check that behaviour is preserved. The tests to keep green are the ones that pin down the round trip of a written preset header and entries. They should still cover rejection of an announced count above the maximum, and name fields cut at the name size.